A training journal is made knowing only how many answers to reserve room for. Its heading does not record when the training started or its id, so a held journal can only report its start once an answer line has been written. The start and id should be written into the heading when the journal is made, before any answer. Then a running training is known to the history's readers from the first moment.

Today `TrainingJournal::Create` takes the places, an answer count and a failure out-parameter. It writes a heading built from the history's name alone and reserves room from the heading size and that count. So the start of a training reaches the file only through the answer lines. The held-journal test shows this: it has to write a record with one answer before a holder can tell when its training began. I want the heading to carry the start and id too, so `Create` needs the whole starting `TrainingRecord`. I'll take that instead of an int and pass `started.Start` to `JournalHeading` and `started.PeasCount` to `JournalRoom`. Adding a separate start parameter beside the count would duplicate what the record already holds. `TrainingStatistics::StartTraining` now makes the journal itself and returns the failure, so it has the record at hand anyway.

Every caller of `Create` in the tests has to change. These are the full-disk tests here, the history journal and no-home checks, and the journal tests. They can use `TrainingSoFar(0, n)`, which probably means including the test records header where it isn't included yet. The heading check in the left-journal test needs the start too. The held-journal test should now need no written answer, only the journal made from a started record, and still report that start to its own history only.